Two image-loading gaps need fixing. A BMP whose rows are stored top down (negative height in its header) is refused as "image size out of range", even though it is a valid file. It should load with the same picture as a bottom-up BMP, top row first. Also, a DDS file carrying the extended DX10 header should be refused with the clear message "DX10 header not supported" rather than a vaguer failure.

In ReadImage, the stb header query returns the BMP height with its sign intact, so a top-down file arrives with h < 0. The size check that follows, w <= 0 || h <= 0 || above kMaxImageSide, then rejects it, although the decoder itself reads such files correctly. I will flip the sign only when the data starts with 'B','M', so other formats keep their rejection of negative sizes. I will also bound the value with h > -kMaxImageSide - 1 so the negation cannot overflow on INT_MIN. Any flipped height then meets the same range and byte checks as before. Short top-down files should still be refused. I expect the decoder's own read to fail on them, but the test will show whether it does.

In ReadDds, a FOURCC of "DX10" means a second header follows, and we don't parse it. I will check for it before the normal FOURCC branch so the error is specific. Tests: a DDS with fourCC 0x30315844 must fail with exactly that string. MakeBmp needs a topDown option and a position-coded pattern, so that the pixel checks prove both row orders give the same picture.